When the prefetcher that fetches entry metadata for the catalogue walk cannot start its helper thread, for example when the process has hit a thread limit, the exception escapes and the walk fails. Starting the helper should be treated as optional. If no thread can be had, the walk should carry on and fetch everything itself, and it should not keep retrying the spawn on every later walk.

Right now `Start` resets the per-chunk `m_done` flags and `m_nextChunk`, and marks the prefetcher active. It returns early when there are fewer than two chunks. Otherwise it constructs `m_helper` as a `std::thread` running `HelperLoop`, but only if no helper is joinable yet and `hardware_concurrency()` reports more than one core. It then bumps `m_generation` and notifies `m_wake`. The `std::thread` constructor throws `std::system_error` when the OS refuses a thread, and nothing here catches it. Since `Get` already waits on each chunk's `m_done` and can presumably claim chunks itself, a missing helper should only cost speed, not correctness.

I plan to store the core-count decision in a member, `m_helperWanted`, initialised from `hardware_concurrency() > 1`. The early return then covers both the small-walk case and the single-core case. The spawn goes inside a try block, and on `std::system_error` I clear `m_helperWanted` and return before touching the generation or the condition variable, because no thread is waiting on them. Making the flag sticky avoids paying for a failed spawn on every walk. The alternative of just checking `joinable()` each time would retry forever. A test should force the spawn to fail, or set the flag false, and confirm `Get` still returns every entry. I also tidy the `Get` comment so it refers to "entry k".